A --record session writes down mouse and key input, but not how the player answered question boxes or the text-input dialog. When the recording is replayed headlessly, those dialogs get default answers, so the replay drifts from what actually happened. Recordings should capture those answers so replays follow the same path.

Right now TPlatform::MessageBox and InputQuery tell listeners only the dialog text, through OnDialogText, just before the dialog shows. The answer goes back to the caller and no one else sees it. Because the recorder wraps the form and sees only input, it has no way to learn what was chosen. I am adding two hooks next to OnDialogText. OnMessageAnswer receives the buttons and the result, and OnInputAnswer receives whether the dialog was accepted plus the text (Shift-JIS, with Cancel reported as false). Both fire right after the dialog closes. The platform, rather than every call site, owns them, so each box gets reported no matter where it is raised.

The recorder registers on the hooks in Start and clears them when it finishes or is destroyed. That way no hook keeps pointing at a dead recorder. Plain OK boxes have no real answer and are skipped. A box's answer needs to be written ahead of the input line that caused the box, because a replayed box consumes answers delivered before it. A text answer is written after that line. Tests should check that an "answer" line lands ahead of its click and round-trips through the parser. They should also check that a headless box ignores an answer that does not match its buttons but still uses it up.